The end-to-end test for a damaged shipped runtime archive only covers one kind of damage: a gzip archive cut short. Two other broken archives should also end in the same "Internal error: The runtime archive … is damaged" notice with exit status 1, no installer started and no temporary directories left behind. One is a well-formed but empty tar. The other is a tar holding only directories and no files. Today nothing checks this at the installer level. These archives could otherwise slip through and lead to an attempt to start a runtime that does not exist.

The current test builds an installer with the archive shipped, then cuts the archive at two thirds of its length and runs the installer. It checks status 1, the internal-error notice, the "is damaged" wording, that no "arg[" output appears, and that the temporary directories are gone. That covers one failure mode. The extractor's unit tests are gaining an "empty tar" case and a "directories only" case, so the end-to-end behaviour for those archives should be pinned down as well. Both are valid gzip and valid tar streams, so truncation-style detection will not catch them. The question is whether the whole pipeline still treats them as damage and stops before looking for a java binary.

I want one test that loops over cases, not three copies of the same assertions. Each case carries a description for SCOPED_TRACE, a function that writes the damaged archive into a scratch directory and returns its path, and the log line the extractor is expected to emit. A std::function is needed because two of the makers capture a local GNU tar helper, hence the new <functional> include. The helper runs /usr/bin/tar -czf and expects status 0. The empty archive gets "-T /dev/null". The directories-only one creates Contents/Home/bin under a "dirs" folder and tars it with -C. For both I expect "ERROR: no magic number" in stderr. The truncated case leaves the log line empty, because an empty string is always found, meaning any line will do.

I build the installer once without a shipped archive, then for each case I ship the archive with shipArchiveIn in a fresh TempDir and run the installer. That avoids rebuilding the app per case. shipArchiveIn still needs a look to confirm it overwrites any earlier archive. The truncated case now derives its bytes from runtimeArchive() rather than from the already-shipped file, since nothing is shipped at build time anymore.

On top of the old assertions and the log-line check I add one: stderr must not mention "bin/java". This pins down that a directories-only archive, which has a bin directory, is rejected before any attempt to start a runtime. The temporary-directory check runs inside the loop, so a leak from an earlier case cannot hide behind a later one.

Elsewhere, the worker is gaining a catch-all so that non-std exceptions still report the internal error and remove the temporary directory. The download progress formatting is moving to to_chars, so it does not depend on the locale. Neither touches this test directly, but the catch-all supports the temporary-directories-gone expectation this test relies on.